The file and path helpers still take wide-string paths, although on this platform every path ends up as a narrow native string. Callers and tests must convert paths to wide strings and back for no benefit. These helpers should accept native narrow paths directly.

Today the helpers take std::wstring paths: FileHandle::OpenForRead and CreateForWrite, EnsureTrailingBackslash, CreateOneDirectory, SetPathAttributes, DeleteFileForced and FindFileInfo. Each one except EnsureTrailingBackslash goes through NativePath, which is only ToNarrow, just before it calls open, mkdir, lstat, statx or unlink. So every caller widens a std::string with ToWide, and the helper narrows it straight back. That round trip adds nothing, and it could probably alter bytes that are not valid UTF-8. I could leave the wide overloads in place and add narrow ones next to them, but that keeps two code paths. The cleaner fix is to switch the signatures to std::string and drop NativePath.

The callers need the same change. The extractor's ExtractArchive passes char* paths to the stream's Open and to the callback's Init. In the tests, ToWide and the W helper wrap paths. In this file, the stream tests call Open and CreateForWrite with dir / "data.bin" and dir / "out.bin", which should now go in as-is. FileInfo::name is still produced with ToWide, and that needs a look. Passwords remain wide strings. The tests should pin down that file opening, directory creation and attribute handling behave the same with narrow paths, including the existing symlink and empty-path cases.